Indexing spends too much time appending small byte runs to the postings lists. Each token appends one or two short VInts, and each of those goes through an out-of-line call and a chunking loop. The common small append should be cheap so that indexing throughput improves.

Right now `ExpUnrolledLinkedList::append` is declared in the header and defined out of line. Its body loops: it allocates a block when `remaining_cap` is zero, copies as much as fits, and repeats. The postings writer calls it for every VInt of every token, and nearly all of those are a byte or two that fit in the current block. So the hot path pays a call and a loop it doesn't need. I'll put a fast path in the header. When the span is non-empty and its size is at most `remaining_cap`, it writes at `tail`, advances `tail`, decrements `remaining_cap` and returns. Anything else falls through to the existing loop, which I'll rename to a private `append_across_blocks` so its behaviour stays the same.

The edge cases go to the slow path. An empty span needs no write; `remaining_cap` of zero and a span that crosses a block boundary are handled by the loop, which I'll keep as it is. The casts are sound because the size fits inside `remaining_cap` at that point. Tests should append sizes that fill a block exactly, cross a boundary, and are empty. `read_to_end` should then give back the same bytes as before.